A machine-readable zone printed in dark-blue ink over grey guilloche is not read. The page counts as coloured ink, so the reader already takes a second look at it through the middle colour channel. In the lightest channel the grey pattern is as dark as the blue print, and it is lighter only in the middle channel. Even so, the zone is not found or not read cleanly from that middle-channel look. Such cards should be read like the plain blue-ink card already is, and cards without coloured ink should keep the time they take now.

Today the coloured-ink fallback in ReadPage builds one look from the middle channel, LookAt(middle). It runs the first two finder passes over it, straight and, when tryAllOrientations is set, turned. Each zone candidate is handed to TurnUpright and readBothWays with the through-texture flag false. The whole look shares one budget of kColouredSets line sets, and that budget is zero unless ColouredInkShare reaches kColouredInkShare. When the ink lies over guilloche, the middle channel still carries the background pattern as texture. The plain look then gives no usable zone, or a zone whose lines are cut up by that texture.

The code already has a way to read through texture: LookThroughTexture, the kCandidatesThroughTexture count, and the boolean that TurnUpright and readBothWays take. So I don't need a new filter. I will run the coloured search twice, first over the plain look and then over a look through texture built from middle and coloured. I will not swap the plain look for the texture look, because the plain blue card already reads from the plain look. The textured look is built lazily, only the first time the second round needs it, so pages found in the first round pay nothing for it. Each round gets its own kColouredSets budget, counted afresh, and the MrzLimits comment must say that the texture look may spend as many sets again. A page without coloured ink still starts each round at zero, so both rounds stop at once. The checks on best.found, on tryAllOrientations for the turned pass, and on the deadline through readBothWays and stop() carry over unchanged.

The test on reading a zone in coloured ink should gain the blue-over-guilloche card with its three expected lines, next to the existing blue-ink card. That pins both paths: the card that reads from the plain look, and the one that needs the texture look.